The load aggregation still works in the older SpatialVector type. The dynamics passes work in Force. So every per-link wrench is copied field by field (angular, linear) into a Force before it can be used, and the link-to-body move goes through a separate force_to_parent path. The workspace and the public load functions show the same split. I want loads to be Force values throughout, from LoadRecord::wrench through aggregate_loads and aggregate_body_loads, so the two spatial vocabularies stop coexisting. The values each function returns and writes must not change.

Today aggregate_loads zeroes a span of SpatialVector and sums each valid LoadRecord into either a root SpatialVector or the entry for its link. It returns the root SpatialVector. aggregate_body_loads then rebuilds Forces by hand. For each dof it copies own.angular and own.linear into body_forces[d], and it builds root the same way. For every merged link it builds a Force from the link wrench and calls body_T_link.force_to_parent on it before adding it to the owning body, or to root when the body is 0. The dynamics code already moves to a single Transform with apply and apply_inverse, so these manual conversions are the last reason the loads code needs SpatialVector.

The fix is to make Force the currency end to end. aggregate_loads zeroes and sums Force values and returns Result<Force>. The per-dof loop becomes a plain copy, body_forces[d] = link_wrenches[model.dof_joints[d]]. Root is taken directly from *root_load. The merged-link transfer uses placement.body_T_link.apply on the Force. I keep the ordering unchanged: torque first, then force, angular before linear. The construction of LoadRecord::wrench also stays the same, {torque, force}. So nothing should change numerically. The one thing I need to trust is that apply on a Force does what force_to_parent did, the Xᵀ f move from child to parent. That is the contract the forces_inwards rewrite also relies on, so it is worth checking once in the spatial header.

The edge cases stay as they are. Validation order is unchanged: the model id, then the link index bound, then finiteness. A load on link 0 still lands in root. With an empty list every link wrench is zeroed and the returned root is zero. With a single-link model the wrench span is empty. The MORVEK_INVARIANT sizing checks keep their conditions and messages.

Other places have to follow. The header declarations and the workspace vector change to Force, and the spatial_algebra.hpp include goes away. The allocation in allocate_workspace and LoadRecord::wrench also change. The no-allocation test and the AggregateLoads tests switch their vectors to Force. Those tests should still pin down the same sums, the root being kept apart, the zeroing, the refusal messages, and the absence of any allocation. A test on aggregate_body_loads with merged links, comparing against hand-computed body-frame sums, would confirm the transform swap.